The image loader never checks that the remembered table and the inRt flags agree. An image with an old object flagged but not listed, listed but not flagged, or listed twice loads anyway, and a later scavenge can leave that object's slots pointing at stale places. Such images should be refused at load.

Every live header already passes through noteClassUse during the load passes, which tallies per-class use, hashed headers and the highest class index. Nothing there notes the inRt bit, so the loader cannot compare the flagged objects with the remembered table's entries. I'll add a global count, loadedRemembered, reset in beginClassUse with the other per-load state. I'll bump it in noteClassUse for each header carrying inRtBit, skipping class-table pages, which are probably remembered through another route. Counting in the existing per-header hook avoids a second walk over the heap. A count alone doesn't catch a swap, such as one object unlisted while another is listed twice. So the check that walks the table still needs to confirm that each entry is flagged and appears only once, and then that the number of entries equals loadedRemembered.

Tests should load a sound spanning heap in which an old object holds a new one after a store, and it should load. Each damage should be refused with the bad-oop error: a flag set without a table entry, a flag cleared on a listed object, and a duplicated entry.